The capture editor's hex switch only takes effect when a block of data arrives. That is when the console asks the editor whether hex is on. The setting should instead be handed to the terminal the moment the switch is pressed. Then the editor is not queried for every received block, and hex capture always matches the button.

Today the editor interface exposes HexCaptureOn. On every received block, ConsoleDataReceived sets FTerminal->HexCapture from it, but only inside the branch where the main capture button and the editor's REC switch are both down. So the console pulls editor state on each block, and the hex flag is only refreshed while capture is active. I want the editor to push the state instead. The host interface gets a SetHexCapture(bool) that the main form implements by writing FTerminal->HexCapture. The editor calls it from a click handler on CED_BTN_CaptureHEX. HexCaptureOn then leaves the editor interface, and the console's per-block code keeps only the CaptureOn check.

Other things need to change too. The editor form wires the button click. The test host's fake records a hexCapture field. The form's construction also probably needs to push the initial button state, and that still needs a look. A test should press the hex switch and check that the host saw true. It should then release the switch and check that the host saw false.